The clsDatFile test about raising counts without Clear pins more than the class promises. It expects existing rows to widen to a raised column count. Only growing the row count should be checked, so the test stops locking in behaviour no one has agreed to keep.

The last block of OutOfRangeAccessIsSilentAndRowsMoveUpOneByOne raises rows to 5 and cols to 3 without calling Clear. It then writes "x" into row 4 and expects a 5×3 table of empty cells around the old data, with the write ignored. That ties the test to how the grid behaves when the column count grows under existing rows. I would rather not fix that in a test, because how cols interacts with data already stored probably still needs a decision. The point of the block is narrower: cells past the stored grid read as empty and silently take nothing.

So I keep the column count at 2 and raise only the rows, to 4. I write "x" at row 3, column 0 and expect the three existing rows plus one empty row of two cells. That still pins the silent out-of-range write and the empty read for one extra row. The line-ending test elsewhere drops its "a\n\rb" case in the same spirit, leaving an ambiguous input unpinned.